When no loaded file names the executable, parsing a prefetch image with the executable hash check enabled searches the listed directories twice: once to find the app path and again to check the hash. The second search is wasted work and should not happen.

Right now find_app_path returns nothing. When no loaded file names the executable, it calls prove_in_directories with a throwaway HashCheck named scratch and discards what that search proves. Later check_executable_hash tries the embedded path and the loaded files. If none of those match the stored hash, it calls prove_in_directories again with the same HashSearch, so the directory walk runs twice. I want find_app_path to return that HashCheck as a std::optional. It is nullopt when a loaded file gave the path and no search ran. parse_plain_image will pass the value into check_executable_hash, which copies it into record.hash_check instead of searching again. This still needs the <optional> include in the header.

Caching inside the record is another option, but it would make the record carry parser state. Returning the value keeps the handoff explicit. One edge case: the directory search fails and app_path falls back to exe_name or "unk". The HashCheck still comes back, because the failed result is also proof. The earlier per-path tries stay the same.

A test should pin down two things. With a cached result, hash_check matches what a fresh search gives in both the found and not-found cases. When a loaded file names the executable, the check still runs its own directory search.